The layout test run after loading pins the version columns to a width between 80 and 96 pixels, and the comment cites English's "Network adapter" taking 16 pixels from each. That fits the Fusion style. Under Windows' own style the adapter caption takes more, and the lower bound fails even though the layout is acceptable. What the test really needs to guard is that every column's caption shows whole in the room its style leaves, not a fixed pixel floor. The check should hold in any style and keep each version column at no more than 96.

Today layoutAfterLoad checks that the columns before FirmwareColumn are exactly 33 or 96 wide. For the version columns, between FirmwareColumn and AdapterColumn, it requires a width of at least 80 and at most 96. The 80 is a guess at how much the adapter caption may borrow. According to the comment, English's "Network adapter" borrows 16 pixels from each version column in Fusion. Windows' native style pads header sections differently and borrows 19, so the fixed floor breaks there. The floor was never the real requirement. A version column may give up pixels as long as its own caption still fits.

headersFitInEveryStyle already measures that requirement correctly. For each column it builds a QStyleOptionHeader from the header's geometry: the section's viewport position, its size, the header height, the caption text, and a sort indicator when the column is the sorted one. It then asks the style for the SE_HeaderLabel sub-rectangle and compares that width with the caption's horizontalAdvance in the header's font metrics. That logic lives inline in the loop. I want the same check in layoutAfterLoad rather than a second hand-tuned threshold, because the style decides how much room a label gets and only the style can answer that.

So I move the option-building and measuring into small helpers in an anonymous namespace in the test file. One returns the label rectangle for a column, taking a sortedBy. One returns the caption. One says whether the caption fits. One formats the failure message as the caption in quotes plus the pixel width available. headersFitInEveryStyle then shrinks to a one-line loop calling these helpers with its sortedBy, so its behaviour stays the same.

In layoutAfterLoad the lower bound goes away, and the version columns keep only the upper bound of 96. Every column, not just the version ones, also gets the caption-fits check. I call it with the default sortedBy of -1, because after load the list is in arrival order with no sort indicator, as the existing comment says. Passing no sorted column matches what the style actually draws. Counting an indicator would wrongly shrink the label. The exact checks on the first columns (33 and 96) stay as they are.

One edge case is the sort indicator. When a column is sorted, the style reserves space for the arrow inside the section. That is why the helper must reproduce the indicator order mapping, ascending to SortDown and otherwise SortUp, in the same way the old inline code did. Another is that option.rect uses sectionViewportPosition, which depends on scrolling. After load there should be no horizontal scroll bar, so the positions are probably fine, but I keep the same computation as before so both tests measure alike. The helpers read the header's own model and style, so they work with whatever style the test data selects.

The test now pins down three things: each version column is at most 96 pixels wide, every caption in every language fits inside its style's label rectangle right after load, and headersFitInEveryStyle still enforces the same per-column fit under a sort. The comment should say that the version columns may give pixels to the adapter caption, 16 in Fusion and 19 in Windows' style, but never give up their own captions.